When the user keeps their own text over a change on disk, the window's write-over path reports success or failure as a value that nothing acts on. Failures are already told to the user elsewhere. The path should stop promising a result it does not really deliver.

Today `writeOverOtherVersion` returns a bool. For a long text it starts a background write and lets the window draw until the write settles. If `lastWriteDone_` is then set, it returns true. Otherwise it falls back to `write(viewText(), true)` and returns that result. The comment says that an encoding question or a failure is left to be handled by the write itself, so the return value adds nothing. A caller that branched on it would probably be acting on half the story. The callers still need a look, but I expect they ignore it. I am making it void in both the declaration and the definition, keeping the same two paths and the same early exit once the background write is done. I am not reshaping the fallback.

Some tests wait on `TestSupport::finishBackgroundWork()`, a blanket wait. I am changing them to wait for the condition each one cares about. The session test waits with `QTest::qWaitFor` until `isCheckingDisk()` is false. The long-text window tests use `waitForTheText`. That check should still pin down that no replacement is signalled for an unchanged note. It should also pin down that a dropped read leaves the view's text untouched.